When a config save fails partway, for example after copy 0 is written and copy 1 fails, the retry reuses the generation number of the first attempt. That is correct only if the record has not changed. If the operator edits the configuration before the retry, the new content goes out under the same generation that copy 0 already holds with the old content. A power cut during the retry can then leave two valid copies that share a generation but disagree. Power-on has no way to tell which one is current. A retry after an edit must always produce a copy that is clearly newer.

Today `SaveConfigToEeprom` calls `beginConfigSaveAttempt` and ignores its result. With interrupts disabled, it stamps `gRamConfig.Sys_UpdateCount` with `gConfigPersistenceStatus.RequestedGeneration`, applies the fingerprint and copies the live record into `mConfigWorkA`. A retry therefore always writes under the same requested generation as the first attempt. If the first attempt got as far as writing copy 0, that copy is valid and carries the old content under that generation. After an edit, the retry writes different content under the same number to copy 1. If it then stops before copy 0 is rewritten, the store holds two valid copies of one generation that disagree, and no newest copy can be chosen.

A retry still needs to know that it is a retry. I'll use the return value of `beginConfigSaveAttempt` for that, but I still need to confirm it reports exactly this. Because of the failed first attempt, `mConfigWorkA` still holds the record that attempt wrote. So, inside the same interrupt-disabled window, I stamp the live record with the requested generation and the fingerprint, then compare all of it against `mConfigWorkA`. If they are identical, the retry rewrites the same record under the same generation, which is harmless. If they differ, the new content takes the next generation. The number skips 0 when it wraps, and is restamped before the copy into `mConfigWorkA`. After interrupts are restored, I record the new number in the persistence status through a small renumbering step, so that `RequestedGeneration` and the later diagnostics agree with what was written.

I considered simpler options. Always taking a fresh generation on every retry would move the number forward for a record that has not changed, which makes the counter less meaningful and gains nothing. Refusing or deferring edits while a retry is pending would push the problem onto the operator. Comparing only the fields the operator can edit would be fragile. Comparing the whole stamped struct, generation included, avoids all three problems. The comparison happens inside the same interrupt-disabled window as the copy, so an edit cannot land between them.

On the edge cases: the wrap from the maximum value to 1 must never produce 0. The comparison must use exactly what would be written, so the fingerprint goes on before the comparison. Whatever power-on uses to pick the newer copy must treat the bumped generation as newer; I expect it does, because it already handles ordinary consecutive generations.

The test should drive the exact failure sequence in two variants, unchanged and edited. It starts from record 5, sets the set point to 38 and fails the write of the block at `VEEPROM_BLOCKS_PER_STRUCTURE`, which is copy 1. The state should then be retry pending, with copy 0 valid and copy 1 invalid. The edited variant then changes the set point to 39.5. The retry runs with the erase of block 0 failing, so copy 0 is never reached. The test checks that the transaction advanced by one, that this was attempt 2, and that the requested generation is 6 or 7. It also checks copy 1's generation and set point, and that copy 0 is still byte-identical to the first attempt's record. A fresh power-on must then come up operational with no storage-failure event, load the right set point, and leave both copies valid and identical.

While working in this test file I'll also adjust the CRC-unavailable test to open the CRC after `power_on` rather than before. Powering on probably resets the peripheral state, which would quietly undo an earlier open and leave the case testing something other than what it names.